Three process-level test fixtures (the proxy service, tunnel service children and unclean exit tests) each carry an identical copy of the code that runs corvanectl and collects its merged output. The copies can drift apart and every new test would need another one. There should be one shared way to run a launch request and get its output back.

Today each fixture's Ctl builds a LaunchRequest with OutputCapture::kMerged, launches it through DefaultPlatform().processes, and returns "launch failed" if no process comes back. Otherwise it takes the stdout pipe, reads it to the end with a local ReadToEnd wrapper around testing::ReadPipeToEnd, waits for exit, and returns the text. Only the bound differs between copies, 30 seconds in one file and 60 in another. So the shared helper takes the bound as a parameter and sits next to ReadPipeToEnd in pipe_text.

The helper takes the request by value so callers can move it in. It sets capture to kMerged itself, because the helper reads only the stdout pipe and merged capture is what lets it see both streams; callers then stop passing the capture. It has to keep the "launch failed" string exactly, since tests probably compare against it. It also waits for exit after draining the pipe, in the same order as now. Once every caller uses it, the local ReadToEnd wrappers go unused and can be deleted. A test should check that merged output still reaches the caller and that a failed launch still returns the same message.